Queries and answers can fall out of step today. After a read times out, or when a reply can't be parsed, a late or extra answer can be taken as the answer to the next query, and every later query then reads the answer meant for the one before. The session should recover so that each query gets its own answer. This matters most on raw-socket connections, where clearing the device does not empty the instrument's output.

The I/O interface here, IScpiIo, has no way for callers to say that a reply was unusable. It also has no way to supply an answer that is known ahead of time. A failed read already marks the VISA session as out of step, and the next write then clears the device. On a raw socket that clear probably cannot empty the instrument's queue, so stale answers keep arriving. A reply that fails to parse, such as a non-numeric error code, an enum token that isn't recognised, or a missing value, never marks anything, so the offset goes unnoticed.

I am adding two virtual hooks with do-nothing defaults, so that connections which cannot fall out of step need no change. SetIdentityResponse records the *IDN? answer read at startup as a marker: the connection can ask "*IDN?" again and drop responses until that marker comes back. MarkOutOfStep is for callers after a bad parse. I am also adding a small ParseReply template that calls MarkOutOfStep when a parse throws and then rethrows. That keeps the parse sites in the formatted reader, in QueryError and in QuerySelfTest to one line each. Tests should check three things: a parse that throws marks the session and the exception still propagates, a successful parse leaves the session in step, and the default hooks do nothing.